Some loop bodies in the test sources sit on the same line as their `for` header. Across the project, trailing comments are padded unevenly and long declarations wrap in different ways. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour, not layout.

In the settings conversion tests, two single-statement `for` loops keep their body on the header line. One is in `RecordAtHundred`, which sets every global item to 100 for `referenceRow` and `workingRow`. The other is the `EXPECT_DOUBLE_EQ` check over the five `wallStiffness` targets. Other files have the same inline loop bodies, for example `SumOfParts`, the `Bench` constructor and the `fvVolume` loops. Trailing comments there are aligned unevenly, such as in `LobeAirway` and `SolverOutcome`, and the second `SolveLobeFlows` declaration wraps at a different width. I want to apply one consistent style everywhere rather than hand-fix single files.

The change is purely about layout. Each loop body moves onto its own indented line, and no braces are added, so the logic stays the same. Expected values, the 100 setting and the loop bounds must stay exactly as they are. The existing tests should still compile and pass unchanged. That is the real check, because nothing new needs pinning down.